When a transfer copies several media in a row, each medium's copy starts by waiting for the card to deliver its first bytes. Copying should not stall on that at the start of every file, because it slows multi-file transfers. Loading ahead must never block, though: if a pending source has been swapped for something like a pipe, the current copy must still finish, and the changed source must still be reported as changed.

Today open_for_reading only advises sequential access, so the kernel starts fetching data when the first read comes in. I want that file's first bytes requested as soon as it is opened. I also want the next medium, when it is not yet copied, requested while the current one is still being copied, which means copy_transfer_media should pass the next source to a prefetch hint before it runs MediumCopy. The hint does not have to succeed: it returns at once, it ignores errors, and on Windows it does nothing because reads there skip the cache. The trap is that this prefetch runs before any integrity check on the next source. If that path has become a FIFO, a plain open blocks until a writer appears, and the whole copy would hang. So the hint opens with O_NONBLOCK, issues the WILLNEED advice, and closes the descriptor.

The test should pin down exactly that case. Two listed media are created, and the second source is replaced by a fifo. The copy must return "integrity: La source a changé : b.jpg". The first file must be recorded as copied and the second as not copied. If the test hangs instead, the open is still blocking.